When we export a drawing to DXF, left-aligned TrueType text does not appear where we placed it for anyone opening the file in another program. Other readers place left-aligned TEXT by its insertion point (code 10), and there our TrueType texts seem to sit at the drawing origin instead of their real position. The exported text should stand at its true insertion point in other programs, and our own reader should still load it back at that same spot. DXF files that leave us must look in other CAD tools as they do for our users.

Our DXF writer emits TrueType text, meaning text whose Justify is JustifyTrueType, as a TEXT entity. Other programs place a left-aligned TEXT by group code 10. The symptom is that our TrueType texts land at the origin, so code 10 probably holds zeros or an unset value while the real position goes only into the alignment point (code 11) or somewhere our own reader happens to use. Our reader seems to cope, which is why the problem has gone unnoticed. The writer path for TrueType text in the DXF output code still needs a look to confirm which code carries Origin now. The fix is to write Origin into code 10 for left-aligned TrueType text. Reading back must keep working, so I also need to check that our importer does not end up applying an offset twice once code 10 is filled properly.

I'd rather not adjust only our reader or hack the justification, because the point is interoperability. An independent reader is the right judge, and ezdxf via the existing dxf_check.py helper gives that. The test skips when ezdxf is missing, shows all layers, creates the DXF output dialog, and builds a WorkText of "Ab" in DejaVu Sans with height 5, width factor 1, Origin (30,40) and JustifyTrueType. It adds the text to layer 3 through EnText.Add, asserts IsTrueTypeText, saves, runs the checker, and parses the first "TEXT" line of its output for layer, x and y. It expects 30 and 40 within 1e-9.

It then frees the objects and reloads the file. Loading raises message YF01 because no text dialog here knows the system's TrueType faces, so a TScriptResponder answers it with mrOk. The test finally asserts TextAt(3, 30, 40) is found, which pins the round trip. The test also needs ParText.h and DxfOutDg.h included.